While the device holds a call, a second call offered on the same line is not ignored. Its offering state overwrites the recorded call state of the call in progress, and it is reported as if it concerned this device. Calls offered while the device already has one should be left alone entirely. Only the device's own call should drive its state and its reports.

Today the LineCallStateMsg filter in OnLineMessage lets every CallStateOffering message through. For all other states it breaks out only when a call is held and the message's handle differs from call_, or when no call is held and lineActive_ && !dialing_. So an offering for a second call still sets callState_ and stateChanged_. It then falls into the default branch, where Report gets true as its first argument, so a stranger's call looks like a significant event for ours. Offered then has to shrug off the second call itself through its call_ check. I will reorder the condition so that holding call_ decides first. When call_ is set, anything whose HCall(device) is not call_ is dropped, offering included. When no call is held, offering still gets through, and other states are dropped when the line is active and not dialing.

Then Offered's call_ check only guards against the same call being offered again, and its comment should say so. I also stop passing true to Report for CallStateOffering in the default branch. Dial tone keeps its true. Whether an offered call is still announced elsewhere, for example from Offered, probably needs a look.

A test should offer a second call during an active one. It should check that callState_ and the report stay unchanged. A first offering with no call held should still be accepted.